A listener on the HTTP client that stops a download during that download's last progress report, then starts a new one right away, should hear nothing more about the stopped download. No finish, no error, and no stray data should arrive for it. The new download should be reported in full and with the correct bytes. The new download may reuse the stopped one's connection and handle. The runner does exactly this when a downloaded file cannot be kept, so any leak between the two transfers would corrupt files or misreport their status. This behaviour needs to be guaranteed and covered by a test.

The test class already drives the real runner through m_pRunner, with url(n) serving a generated body and kWaitMs as its wait limit. Nothing in it exercises Common::NetworkManager on its own. The case that worries me is the turn the runner takes when it cannot keep a file: it calls abortRequest on one task and immediately calls getRequestPublicUrl for another, from inside a callback. That is re-entrant. The second request may pick up the first one's connection and handle, so a late onNetworkFinished or onNetworkError for the aborted task, or its leftover bytes, could land in the wrong place. Testing this through the runner would be indirect, so I will test the client itself.

I will write a local listener struct that derives from NetworkManagerListener, owns its own manager and registers itself. It collects data per task id in onNetworkReadyRead and onNetworkFinished, and records every end, including errors, in one list. Its onNetworkProgress recognises the last report as the point where the reported total equals the bytes already received. At that moment a std::function hook aborts "a" and starts "b". The two bodies are 50000 and 70000 bytes, so mixed-up data would show up as a size or content mismatch. This needs includes for the manager headers and for functional.

The test should check that the end list becomes exactly {"b"}. That rules out both a finish and an "error a" for the aborted task. It should also check that b's collected bytes equal the body I build with CGeneratedBody::fill(5, 0, …) for 70000 bytes, which I expect is what url(70000) serves. If the test fails, the fix probably lies in how the manager tears down an aborted transfer and recycles its handle, and that still needs a look. Separately, the benchmark tool gains a wall-clock start_epoch and polls once a second for many jobs, so the timing of bulk jobs can be compared against the files' modification times.